Some sheet codes, such as the older diagram layouts 24 and 25, are never printed by any test type, so kuvrender has no way to show them. Its only modes render whole protocols or the calibration page. Now that these layouts are being drawn, we need to look at one page of a given sheet code, filled with a sheet block 2 of our choosing, as a PDF or PNG. The command should be `kuvrender --blatt CODE BLOCK2.txt OUT.pdf|OUT.png`. Bad input must be rejected with the usual usage or error message, and must not write any output.

Today `main` in kuvrender checks for `--calibration` and otherwise hands the arguments to `LiesAufruf`. That builds a `Druckauftrag` of tests, and each test's `Print` picks its sheet code. A code that no test type selects cannot be reached this way. The older Proctor and grain-size diagram layouts (25 and 24) and the frame-only codes are like this. Their bodies are stubs that are now being replaced by real drawing code, so I need a way to render them in isolation and test them through pdftotext.

I could invent a test type, or add a field to the protocol JSON that forces a sheet code. Both would bend the protocol path around a need it does not have. These codes take no test at all. They only need the page rectangle, the code and the text blocks. So I add a third mode that mirrors `DruckeKalibrierung`. It makes a `Logo` first, so the logo exists before drawing, then a `CQtDruckjob` with one page. It takes the print area from `A4Layout()` for PDF and from `NeuesPngBild()` for PNG, and runs a `DruckRect` over it. Then it reuses `SchreibePdf` and `SchreibePngs`. For PNG the file-name callback simply returns the output path, since there is one page.

The drawing lambda builds a fresh `CProtokollBlatt` and calls `Init(nullptr)`. It calls `DrawBlatt` with the code, an empty header block, an empty sheet block 1 and the file's contents as block 2, plus an empty `KOPFTEXT` and empty strings. The sheet dispatcher still needs a look on one point. Passing a null test is fine for the old diagram layouts, but I should check what happens if someone passes a code whose body needs a real test. The permeability sheet is one example, since it goes through `CV_Wasserdlkb`.

Input handling has to be strict. I parse the code with `std::from_chars` and accept it only if there is no error and the whole string was consumed. So "2x" falls to `Usage()` rather than being read as 2. `main` requires exactly four arguments and a `.pdf` or `.png` ending, in the same way as the calibration branch. I read the block file in binary and strip any trailing `\n` and `\r`. A file saved by an editor, or on Windows, then does not leave a stray line ending in the last `|`-separated field. A file that cannot be opened gets `Fehler("Datei kann nicht gelesen werden", …)`. All of these checks run before any job is created, so no output file appears on an error. If writing fails, the message names the output path.

The usage text and the header comment at the top of the file both get the new form. They say it draws one page of a sheet code with an empty header and block 1, and they name 24 and 25 as examples. I also need `<charconv>` and `<iterator>`.

The test should write a block 2 with Proctor-like number series separated by `@` and `|`, then render code 25 and code 5. Code 25 should show the axis title "Trockendichte" and code 5 should not. That proves the code really selects the layout and the block reaches the diagram. The error cases should be pinned down too. A missing block file exits with 1 and "kann nicht gelesen werden". A non-numeric code, a missing output argument and a `.svg` output each exit with 2 and "Aufruf:". In none of these cases should the PDF exist afterwards.